Every scene change, however small, makes the window repaint its whole surface. Moving the pointer over a track bar thumb or ticking an animation redraws every pixel and hands the full window to the system. That wastes work and probably shows up as lag on large or high-DPI windows. The window should redraw and present only the area the scene reports as changed. It should still do a full redraw when the window has been recut or the scene changed while the window was hidden.

Right now `SceneChanged` marks `content_stale_` and posts `kRedrawMessage`. The handler then calls `Redraw` whenever the window is visible, and `Redraw` is just `RedrawArea(nullptr)`, the full-surface path. `RedrawArea` already accepts a dirty rectangle in window pixels and lets the system copy only that part, so the partial path exists and only needs feeding. The scene can hand over its accumulated damage through `TakeDamage`, which gives a list of `PixelRect` areas in scene coordinates.

So I stop treating every scene change as stale content. `SceneChanged` only posts the message. The new handler step takes the damage and returns early if there is nothing to draw and nothing stale. If the window is hidden it sets `content_stale_` so the next visible draw is a full one, because damage taken while hidden is otherwise lost. If content is already stale it does a full `Redraw`. Otherwise it scales each area by `scale_`, flooring the top-left and ceiling the bottom-right so edge pixels aren't missed. It shifts each area by `origin_`, unions them, clips the result to the window size, and draws only that part. An empty intersection draws nothing. I also have `RedrawArea` itself call `TakeDamage` first. A full redraw from resize or DPI change then absorbs pending damage, and the next message doesn't repeat work already painted.

The union of all the areas is coarse: two far-apart changes repaint the box between them. It is simple and matches the single rectangle `RedrawArea` accepts. The renderer's change to `bar.ThumbHovered()` probably ties hover state into how damage is reported, and that still needs a check. Tests should cover three things. A small damaged area should produce a clipped partial draw. A change while hidden should lead to a full redraw once the window is shown. A full redraw should clear pending damage.